The unit text written for a product carries its own private table of short unit names ("kg", "g", "L", "ml", "m", "hr"). That table can drift from the names the rest of the app uses. Units should be named in one place. Pieces, and stored text that names no known unit, should still come out as "each".

Today unitText parses the raw text with Enums::fromRaw, falling back to SellingUnit::each, and then switches over every SellingUnit to return a hard-coded short name. The each case breaks out of the switch and returns "each". That switch duplicates knowledge that SellingUnits::shortName already holds. Any new unit, or a renamed abbreviation, would have to be fixed here as well. A related file is dropping its own local copy of the type handling in the same way, so I want to do the same here and delegate to the shared lookup.

The edge case is each. I assume shortName gives an empty string for pieces, since a piece has no abbreviation to print. So I keep an explicit fallback: an empty result becomes "each". Unknown raw text still lands on each through the fromRaw default. I should check that shortName really returns empty for each, and that its strings match the old ones ("L", "hr"). If they do not, the exported text changes. A test should check every unit's output, plus "each" for both pieces and unrecognised text.